When the tool is run as an administrator, a data-set file that the user has marked read-only is still accepted for writing, because the current access check passes. A file marked read-only should be refused with the usual "is read-only" message, whoever runs the tool.

In `data_set_problem`, for `Use::Write`, the only file check today is `QFileInfo::isWritable()`. That reports whether the current process can write the file. An administrator can write almost anything, so the check passes even when the user has deliberately cleared the write bits to protect the file. The folder check for the engine's journal stays as it is.

I keep `isWritable()` and also look at the permission bits themselves, through `info.permissions()` masked with `WriteOwner | WriteGroup | WriteOther`. The file counts as marked writable if any one of those bits is set. Requiring all of them would reject ordinary files that are writable only by their owner. If either test fails, the same "%1 is read-only" message comes back, so callers and users see nothing new. A test should cover a file with every write bit cleared, run with an identity that can still write it. That is awkward to arrange, so at minimum the test should assert the normal read-only and writable cases. Whether permission bits mean anything on the target platforms probably needs a look.